Code below the UI layer has no way to sound the desktop's short warning beep without depending on the UI directly. I want a hook for that beep which the UI fills in at startup. Without the UI, the call should quietly do nothing, so headless or test builds keep working.

This file already holds a set of process-wide hook slots, such as gSystemErrorBox, gOpenFileDialog, gFileErrorReporter and gMenuHooks. Each is read through Installed and swapped through Replace, so lower layers can ask for UI behaviour without linking against it. The beep is missing from that set. Any collection or list code that wants to signal a refused action probably has no way to make the sound. I'll add one more slot, gBeep, following the same pattern: a TBeepHandler declared as std::function<void()>, SoundBeep to call it, and SetSoundBeepHandler to swap it in. Keeping to the existing pattern, rather than calling the UI's Beep directly, keeps the layering intact.

SoundBeep has to tolerate an empty slot and do nothing when no handler is installed. The setter returns the previous handler so tests can install a stub and then put the old one back. The header needs the declarations and a comment saying the UI installs the handler. InstallUiHooks needs to register Beep. A test should check three things: SoundBeep with no handler is a no-op, an installed stub is called exactly once per SoundBeep, and the setter hands back the previous handler.